The auto-choice summary reports how deep the stripes are and how much should remain, but not how well the stripe pattern itself was learnt. Users can't tell a sure estimate from a shaky one. The one-line summary should also state the likely error of the learnt pattern.

Today DescribeAutoChoice prints "stripes D % deep, R % expected to remain" from stripe_depth_percent and expected_residual_percent. The analysis learns the pattern from motion, and it can judge that pattern's likely error: half the rms difference between the patterns learnt from two disjoint halves of the frame pairs. AutoChoice gets a pattern_uncertainty_percent field holding that figure, and the summary reads "D % deep, learnt to within U %, R % expected to remain". I keep it in the same snprintf line, between depth and residual, because that order reads naturally. I don't add a separate sentence, so the summary stays one phrase. The header comment example has to change to match.

In the test I set pattern_uncertainty_percent to 0.046 so the %.2f rounding is exercised, and the output shows 0.05. Both the flat-band case with a custom why and the many-frames case with one frame need their expected strings updated. The 512-byte buffer probably still suffices, but a long why phrase is worth a look.